When a PTY session starts or is reattached, the app only keeps raw scrollback. It has no live model of what the terminal currently shows, and it does not know which shell binary is running. Sessions should track their screen state, starting at 24 rows by 80 columns. They should also react when a terminal goes quiet, so that later features can see what the user sees and respond to idle terminals.

Right now `reattach_or_start` wires up a scrollback ring and a credit handle, stores the session in `state.sessions` under the lock, and then starts a detached thread. That thread calls `run_pty_output_pump` with the reader, the ring and the credit. Output goes only into the ring, so nothing interprets it into a screen. I want a `TerminalScreen` per session. I'll open it from a `state.screens` registry at 24x80, with the app as its event sink and a quiet callback that calls `attend_quiet_terminal(state, quiet)`. The callback captures `state` by reference. That is probably fine because `state` already outlives the detached pump, which captures `&app` the same way, but I still need to check that.

The screen has to sit on the session before the insert, just like `scrollback` and `credit`. Then a lookup never sees it missing. The pump receives a copy and gets its own shared_ptr, so the pump signature has to change to accept it. I'll also record `shell_executable` from `platform::process_executable(child->pid())`, falling back to an empty string if the lookup fails. That way the quiet logic can probably tell the bare shell apart from a running program.

In the system_error path the session is taken back out. The screen registry entry probably needs the same cleanup, and I still have to look at that. Tests should check that a started session has a non-null screen and that pump output reaches it. They should also check that a quiet terminal triggers the attend hook, and that an unknown executable yields an empty string.